The command-line mode runs its imports, exports and report by building a whole main window and going through it. It takes a database path and a factory for that window, asks the window to re-read, and hands it to the file actions. A headless run should not depend on a window. The CLI should instead open the data directly and pass it to the import, export and report actions with no parent window. Load failures should be printed to standard error, and the same exit status should be returned when a run is refused.

Today `run` takes the options, the database file and a `MainWindowMaker`. It builds a `MainWindowLink` for the file and the factor, returns `kRefused` if the window can't be made or if `reread()` fails, and then passes `*main` into `exportResultsToCsv`, `exportTableToCsv`, `saveReportToPdf` and `importCsv`. That ties every batch command to the GUI. The file-menu actions use the window for two things only: a parent for message boxes and progress dialogs, and access to the loaded data. The data side is moving to a `Workspace`, so those actions are becoming `(Workspace &, QWidget *parent, ...)`. With that split, the CLI can own a workspace and pass `nullptr` as the parent.

So `run` will take `Workspace &` in place of the file and the maker. It calls `workspace.load()` and, on an error, prints the message with `tk::printError` and returns `kRefused`. Then it runs the pass with `options.factor`, falling back to `kDefaultFactor` when no factor is given. Before, the factor was handed to the window maker as-is, so I need to check that the default matches what the window used. I thought about keeping a hidden window just to get a parent. But the message responder already routes boxes to standard error and progress is swapped out. A null parent is enough, and `tell`, `Progress` and `confirmImport` have to accept it. The import-confirmer override and the command switch keep the same shape.

Callers of `run` in startup now have to build and hand in the workspace. Tests should pin down three things: a load failure prints the error and yields `kRefused`; each export and import command works with a null parent and writes or stores what the GUI path did; and running with no factor gives the same results as the default factor.